Dropping picture files or folders onto the lineup window does nothing today; the window ignores them. Users want to drag pictures from a file manager onto the lineup list and have them open, the same way the image viewer is meant to take them.

The lineup selector builds its form with a caption, a client size, key preview and the ListPictures list. It wires Resize, KeyPress and the list's MouseUp, and nothing else. The Form now has an accepts-files switch, which is off by default, and a FilesDropped event that carries the paths in the order given. FormWidget reads the switch when it is built to decide whether to accept drops. So a window that never turns the switch on never sees a drop. I set it inside the constructor, before the widget exists, so it takes effect. I don't want a separate drop handler per window. I connect FilesDropped straight to the shared OpenPictures(m_app, paths), which is what the viewer and the command-line path use, so all three open files the same way.

Edge cases: a drag that carries any non-local URL is refused as a whole, and an empty list never fires the event. A test should check that the lineup form accepts files and that a drop passes every path, in order, to OpenPictures.